The change log window opens with its columns at fixed default widths, so dates and values are either cut off or waste space. When the window is opened for a single record, the title doesn't say which record it shows. Columns should fit their content within sensible bounds, and the title should name the record.

FillGrid hands the built rows to Model->SetRows and then only toggles EmptyLabel and restores the selection. It never touches column widths, so the grid keeps whatever widths it started with, whatever the rows contain. After SetRows I call Grid->resizeColumnsToContents() and then clamp every column between 60 and 260 pixels. The floor keeps short columns usable. The ceiling stops one long value from pushing the others out of view. I loop over Model->columnCount() rather than the local columns variable, because the model holds the count that was actually applied. Since FillGrid runs on every refill, the widths follow each filter change. That costs a measurement pass over the rows, which is probably acceptable for one record's log but may be worth checking for the all-records case.

For the title, RunChangeLog gets RecordId, so when GlueDB() returns a database and record > 0 I append ": " and db->GetDisplayName(record) to the existing title. A record of zero or below, or a missing database, leaves the title as it was. A test should check the title suffix for a positive record, check that the title is unchanged otherwise, and check that every column width stays within 60–260 after filling.